On first start the help page with the MIDI scan opens together with the about box. When the about box closes, the scan page goes with it, even mid-scan or while it shows found settings or a not-connected notice. The user loses that result. Also, the page's "Host settings" link should take the user to the MIDI setup page, where ports are chosen.

Today showAbout(false) closes the scan page whenever hub.isHelpPageShown() is true, whatever the page holds. A scan can outlast the about box, so closing the box cancels a running scan or throws away its list or notice. I will keep the page open while the scan is in use: its timer is running, a scan is in progress, it is in the not-connected state, or it has lines to show. The page then closes only by the user's click, when the editor closes, or when it asks to close itself because there are no settings to list. The FirstStart test that expects the page to vanish with the about box no longer fits, so it has to go or be rewritten to expect the page to stay.

For the link, the scan page only sends change messages, and handleOverlayChange treats every one as "close". I will have the page record what it is asking for, read that when the message arrives, close the page as now, and call switchPage(kMidiSetupSwitch, true) for the setup request. Change messages coalesce, so a press that follows the link must not downgrade the request back to a plain close. A test should check that clicking the link lands on the setup page, and that closing the about box leaves a busy scan page open.